Uppercase hex encoding of raw bytes is done differently in different places. The forwarding form body uses Qt's toHex().toUpper(), and the hex-input error path uses snprintf with "%02X". I want one shared way of producing uppercase hex so that all output agrees and the extra temporary copies go away.

Right now forwardFormBody copies the frame span into a temporary QByteArray. It calls toHex() on that, which makes a second array of lowercase digits, and toUpper() then converts that temporary in place. That is two allocations per forwarded frame just to get a hex string. Separately, appendHexBytes formats a single non-printable byte through snprintf into an 8-byte buffer. This is the only reason it pulls in cstdio.

I plan to use one small helper from input/hex_digits.h, writeUpperHex(data, len, out). It writes exactly two uppercase digits per byte into a caller-provided buffer. In forwardFormBody I size a QByteArray at 2 * frame.size() with Qt::Uninitialized and let the helper fill it directly. In appendHexBytes a char[2] is enough, and since it has no terminator I append it with an explicit length of 2. After that, cstdio can be dropped from that file.

Edge cases are an empty frame, which gives an empty string and no writes, and bytes 0x00 and 0xFF. Tests should check that the form body hex matches the old uppercase output exactly. They should also check that the error message for a control byte still reads "not hex: byte 0x" followed by two uppercase digits.